The audit window only judges each page from the HTML the server sends. Pages whose scripts rewrite the title, description, canonical or other facts after load look fine or broken in the table for the wrong reason. I want an option to render each audited page too, and a column showing how many facts its scripts changed. That column must also appear in the "Copy all" text and Markdown output.

Today the audit table has sixteen columns, from Position through Keywords in, and both copy actions write exactly those headers. A row for a page that failed, like a 500 or 410, carries its position, URL and status, a "no: status …" reason in the Indexable column, and empty cells elsewhere. I am adding a "Changed by scripts" column at the end of the column enum and titles. It is filled only when the "Render pages too" checkbox is on and the page arrived. Such a row first shows "rendering", and the count replaces it when the render reports back. Because ShowPage and the render callback both need to find a row by target index, I am pulling the row search into RowOf. Clear the renders on a new audit and on Stop, so late results don't land on stale rows.

In the test, the copy output has to take the extra column into account. The tab-separated header gains a trailing "Changed by scripts", and each failed-status row gains one more empty cell. That means five trailing tabs before the newline instead of four. The Markdown header line gains "| Changed by scripts |". The test leaves the checkbox unchecked, so the new cell stays empty. That pins down that an unrendered audit still copies a well-formed row with the new column, and that the column order holds.